The table-open reply and the result-set reply each decode the server's dictionary with their own copy of the same stream code. After reading the dictionary, neither advances its reply reader past those bytes. Any field that follows, such as the index number, has to be read from a side stream instead of the reader. I want one shared dictionary read that moves the reader past the dictionary.

Right now ffReadTableOpenReply and ffReadResultSetReply both take the reader's Rest(), copy it into a TMemoryStream, and call dict.ReadFromStream, turning any Exception into ffrcReplyMismatch. The table-open reply then reads the index ID as four raw bytes from that same stream with ffGetU32. The TffReplyReader never learns how many bytes the dictionary used. The root cause is that the dictionary length is only known inside the stream. The other file's copy also needs its own streams include.

I'll declare ffReadDictionary(TffReplyReader&, TffDataDictionary&) next to the reply readers. It returns false when the bytes are not a dictionary, and after ReadFromStream it advances the reader by in.Bytes(nullptr, stream.Position()). Keeping the reader as the single cursor is better than exposing the stream, because later fields like the index go back to in.U32() and in.Ok(). The result-set reader then calls this function and drops its streams include. A test should check three things. A table-open reply whose four-byte index follows the dictionary decodes correctly. A truncated index gives ffrcReplyMismatch. Bytes that are not a dictionary fail the same way in both replies.